The header that lists the Magick library entry points no longer matches what our formatter produces. Its X-macro lists, the called entries and the support entries, keep their line-continuation backslashes one column short of where the formatter now aligns them. Any run of the formatter rewrites the whole block, which buries real edits in whitespace noise and makes format checks fail. I want this header, and the source file that uses it, to match the formatter's output exactly. Every entry name, library symbol and behaviour must stay the same.

The header defines two X-macros, VK_MAGICK_CALLED_ENTRIES and VK_MAGICK_SUPPORT_ENTRIES. Each line pairs the name the program uses with the symbol the library exports, for example InitializeMagick with MagickCoreGenesis and LiberateMemory with RelinquishMagickMemory. Every line except the last in each list ends in a backslash. All of those backslashes line up in one column, and that column is one position to the left of where the formatter now wants them. The code is correct. It just is not in the formatter's canonical form.

The mismatch probably comes from the formatter's settings having moved on since these files were last formatted. The width limit, or the way escaped newlines are aligned against it, is likely different now. The other source file shows the same drift. The PlainExtension predicate, the StreamToImage call in LoadFromFile and the BlurImage ternary in Blur are each wrapped differently from what the formatter now chooses. The one-line bodies of Assign(const QClipboard&) and LoadFromClipboardFormat are expected to be expanded onto separate lines.

I could hand-tune only the lines that bother me, or fence the macro blocks off from the formatter. Both choices leave the files disagreeing with the tool, so the next run would produce the same churn. The fence would also add a special case that someone has to remember. I would rather run the formatter over both files and accept its output as it is. That way the configuration stays the single source of truth and later changes show only real edits.

Because this touches preprocessor continuations, I need to watch a few edge cases. Each backslash must remain the very last character on its line. A trailing space after one would silently end the macro early, and the remaining X(...) lines would become stray statements. The last entry in each list, EdgeImage and SetImageAlphaChannel, must still have no backslash, or the macro would swallow the line that follows it. Every pair of names has to come through untouched. A slip in a symbol name would only show up later, as a failed lookup when the library loads. In the source file, the rewrapped expressions must keep their meaning. That covers the size clamp to UINT32_MAX before the cast, the null check on the current frame before blurring, and the allowed characters in an extension.

Apart from these two files, I should probably run the same formatter over the rest of the project. Other files are likely to have drifted in the same way, and it is cleaner to settle the churn once than to let it trickle into unrelated work. I also need to check where the formatter version and configuration are pinned, so that everyone gets the same result.

For verification, I want three things pinned down. The project should build cleanly, and both macro lists should expand to the same set of program names and library symbols as before, so every entry point still resolves when the library loads. Loading an image with and without a plain extension should behave as it did, and so should blurring with and without a current frame. Running the formatter again over both files should change nothing, and if the project has a format check, it should pass.